Some lines in the test-server ini fuzz target run past the project's column limit, and the other sources need the same formatter cleanup. Reflow them to the project's formatting style without changing behaviour, so the formatter check passes and the code reads consistently.

In the fuzz target, two lines are too long. The first is the range-for that iterates over the braced initializer pairing &address.host with lineOf(content, 0) and &address.portText with lineOf(content, 1). The second is the single-line if in the digit loop, which accumulates value only while value <= 65535. Both are purely layout problems. I break the initializer list after its first pair, so the second pair lines up under the first, and I put the guarded assignment on its own line under the if. The condition and the arithmetic stay exactly as they are.

This is a formatter-driven pass, and it probably also rewraps other sources, such as the lambda and push_back in the bench helper. I don't touch semantics. There is nothing new to test. The existing fuzz checks must behave identically, and the formatter check should come back clean.